The solute step is slower than it should be. Every sub-step works out the release strength of each waste-zone node three times, once in each of the x, y and z sweeps, and each time it takes an exponential. The step also makes several full copies of the concentration block and reads the block twice more at the end of each pass. Please cut this repeated work so that sub-steps run faster. Concentrations, pass counts, the previous-pass field and the non-number behaviour must stay bit for bit the same, for any thread or lane count.

At present SoluteLines builds each row, and whenever the row's layer is in the waste zone it calls source_strength for that node, or for each lane's node when L is above 1. The x, y and z sweeps all do this. The strength depends only on the sub-step's starting field and the release interval, so each sweep gets the same value, and the exponential and well-coverage work is done three times per sub-step. The bookkeeping around the sweeps also repeats work. stage_z is copied from concentration, and previous_pass is then copied from stage_z. pass_settled reads the whole block, previous_pass may be copied from stage_z again, and accept_clamped reads stage_z once more to write concentration.

For the source, I will fill a float field once per sub-step and let the row kernel read the lane values from it with p.at(source). The obvious alternative is caching inside the kernel, but the lines are split among threads and lanes, so a shared field is simpler and gives the same bits whoever solves a line. Filling it by hand uses the interior nodes the sweeps touch: layers from max(zone_first_layer, 2) to min(zone_last_layer, nz-1), and i and j from 1 to nx-1 and ny-1. The (layer, j) rows are shared among threads with share_begin. If the zone is empty or nx is below 2, the fill returns early. The fill has to happen after release_start and release_end are set for the sub-step, because source_strength uses them. I still need to check that in_waste_zone picks exactly these layers and that no row reads the field outside this range.

The field belongs to TransportWork, next to the line systems, so it is made once before the time loop. It starts as a default-constructed Field<float>. Before the first fill it must have the block's dimensions, and I still need to check where that happens. SoluteLines keeps a reference to the field, and the header that lists what the solute step writes should mention it.

For the copies: the z sweep together with zero_outer_planes writes every node of stage_z, so starting stage_z from concentration is not needed. The old previous_pass at comparison time was just the sub-step's starting field, which is still in concentration when the pass ends. So one sweep, accept_pass, can compute the change from concentration, store that start value in previous_pass, and write the clamped value into concentration. It keeps a non-number as it is and sends negatives and zero to zero, as before. The order inside each node matters: concentration has to be read before it is overwritten. When the pass does not settle, the second pass is still counted and not recomputed, and previous_pass becomes stage_z through a plain copy loop, as it did before. The settle test itself, with the 1 % bound and the negated comparison, into whose largest change a non-number never enters, stays exactly as it was.

There are edge cases. A layer at 1 or nz inside the zone was never part of a solved row, so leaving it unfilled is harmless, but only if no reader reaches it. A non-number start value now goes into previous_pass directly instead of through two copies, which gives the same bits. Fields that are not in the solute step's listed writes are not touched.

A test should run several steps with waste-zone release and check the following against results taken before this work: concentration, previous_pass and solute_pass_count all match bit for bit. It should cover thread counts 1 and several, and lane counts 1, 4 and 8. It should include a case where the first pass does not settle, a case with a diverged, non-number cell, and a zone that touches layer 1 or nz.